Three small things in the app behave wrongly today. Picking the transfer device that is already selected resets the window and throws away the loaded ROM and its companions, though nothing has changed. Dropping files that include no ROM (a patch, say) searches again for the ROM's companions, so the filled slots can silently change. And with no ROM loaded, the Play button should play the cartridge, titled "Play Cartridge", instead of acting as if a ROM were there. Re-picking the current device and dropping a patch should leave the user's files alone.

I start with device selection. Choosing a device from the menu probably resets the window every time, even when the chosen device is the current one. That empties RomPath and the companion slots for no reason. The fix is to check for "same device as before" and return early, leaving the window as it is. In DeviceAndPortChoicesCheckTheirItemsAndOnlyAnOpenLinkIsRebound, after the batch loads, I run IDM_DEVICE_SWC, which I take to be the selected device in that fixture, and then expect RomPath to still be non-empty. After that the existing switch to IDM_DEVICE_SMD goes on checking that a real change still behaves as before.

Next is the batch drop. The companion search is tied to loading a batch, not to the batch holding a ROM, so dropping a lone .ips searches again for the current ROM's companions. The old test only checked that RomHeader survived such a drop, and it did that after a second ROM with no companions had cleared the slots. At that point a search could not have changed anything visible. I move the check up, while the first ROM still holds a .bbd and an .rts. I also delete the .bbd file first, so a new search would land on something else (the comment says the .srm). Then I drop fix.ips and expect the slots to be exactly rom, bbd, rts, fix, with the header unchanged. A stale path left in the slot is the point: nothing is searched when no ROM comes in.

I want to stop the search rather than run it and keep the old result when it finds nothing. That keeps the rule simple: companions are found when a ROM arrives and at no other time. It also can't swap slots around if files on disk change between drops. Only the patch slot should take the dropped file.

The Play button is the third part. With no ROM loaded it should fall back to playing the cartridge. CommandsThatStartNoJob already calls Restart() and then runs commands on an empty window, so that is the place to add IDC_PLAY. I check that the first message's caption is "Play Cartridge". That assumes Restart clears the message list. This probably holds, since the test reads index 0, but it is worth confirming in the fixture. The IDM_EXECUTE_REALTIME check that follows must still see RealTimeMode false. So the cartridge play must not leave real-time mode on, and must not start a job that would swallow the next command.

I'm also simplifying OpenSelectionTest. The table of pairs with a SCOPED_TRACE over each buffer is more machinery than three cases need. Three direct EXPECT_EQ calls read more plainly, and a failing one points straight at its buffer. The cases stay the same in spirit. The empty string ends the list, the end of the buffer ends it too, and a root folder such as "C:\" gets no extra backslash. In the root-folder case a single name is enough to show the joining.

On the code side I expect changes in the device-selection handler, the batch loader (search only when the batch has a ROM), and the Play handler's no-ROM branch. I still need to check whether the menu check marks are updated when the device stays the same. ExpectMenusFollowTheCommandTable already runs after the second ROM load and should keep passing with the drop moved ahead of it.